The pixel reader and the viewer's load read the same image attributes (Rows, Columns, Samples per Pixel, Bits Allocated, Number of Frames, Photometric Interpretation), but each has its own rules, so one file can mean two things. The reader ignores a Rows given as UN, for example, and goes on past a value it cannot convert, while the viewer reads the UN by the dictionary's VR and stops. The frames cut from the pixel data should follow exactly the geometry the viewer reports. Make the reader take the viewer's rule for these attributes, so the two cannot drift apart again.

ReadFrameGeometry walks the level-0 elements of the data set and turns each geometry tag into a number with the local helper reader::firstNumber. That helper knows only US, SS, XS, UL, SL, IS and DS. For any other VR it returns nullopt, and the attribute is then skipped in silence. This covers UN, which an implicit file or an unknown private dictionary can give for these standard tags. A later copy of a tag overwrites an earlier one, because the loop just assigns. Photometric Interpretation sets SharedChroma through SharesChromaByPairs, and the flag starts as false.

The viewer's GetCriticalDataElem uses a different rule. It looks up the storage VR in the dictionary when the element says UN. It skips empty values and reads text numbers with its own parsers. When a value cannot be converted it throws ConversionError, and that ends the walk. So for "Rows as UN" the viewer sees 3 rows and the reader keeps whatever it had. For a Columns given as LO text it cannot parse, the reader reads on and takes a later copy, while the viewer stops at that element. Frames cut to one geometry and shown as another is the failure I want to rule out.

I could teach firstNumber about UN and add a stop, but then there would be two copies of one rule to keep in step. I'll pull the viewer's rule into one shared reader in dicom/core, image_attribute_values.h, and have both callers use it. ReadImageAttributeValues takes the data set, a big-endian flag and an ImageAttributeValues. The viewer side drops its ConversionError, storageVR, binaryNumber, integerValue and decimalValue in favour of it. Here, firstNumber goes away entirely. The big-endian flag is worked out as before, from whether the transfer syntax is kExplicitVRBigEndian.

I'll seed the struct from the state's current Rows, Columns, SamplesPerPixel, BitsAllocated and NumberOfFrames and copy the results back. An absent attribute, or one after the point where the walk stopped, then leaves the state value as it was, which is how the old loop behaved. Photometric comes back as an optional. SharedChroma becomes true only when it is present and SharesChromaByPairs says so. That keeps the old false default for a file with no Photometric Interpretation.

Some edge cases need a look in the shared code, not here. The old path clamped Number of Frames into int32 range. It also trimmed to the smaller of VF's size and VL, so a negative or short VL gave no number. Both should hold in the shared reader. Text numbers must still accept the leading '+' and the blanks the old path trimmed. I also need to confirm that the stored types line up, with Rows and Columns as uint16_t and the rest as int32_t, so the copies back do not narrow anything new.

A reader test should parse small explicit little-endian files and check Rows, Columns and NumberOfFrames after ParseDicomFile. It should cover four cases: Rows given as UN bytes read by the dictionary's VR, Columns given as IS text " +3 ", a later Rows copy winning, and an LO Columns that cannot be converted stopping the walk, so that a later valid Columns is not taken. The test's comment should state that the reader follows the viewer's load, so that anyone who later changes one side knows the other depends on it.